Right-clicking a field in the plan view only selects it. No menu opens, so the player has no way to build, terraform, demolish, toggle or reset anything on that field. The field menu needs to offer the actions that are valid for the selected field and carry out the chosen one. Area buildings must also change the fields within their range. Without this the plan cannot be edited at all.

Today the planner class has only the separator setting and the info and plan accessors. TfrmMain::PopupOpen decodes the clicked field, checks that the plan contains it and sets plan_.selected, and then nothing more happens. I want the planner, not the form, to own the menu logic. It builds a FieldMenu for plan.selected, using canBuild and canTerraform to decide which entries appear, and it handles a chosen tag in popupClick. That keeps Qt out of the rules. The form turns each entry into QActions and submenus, sends the tag back, and sets the menu font; that work lives in the form's own code. Building a toolkit-free menu description in the planner is more code than populating QActions directly, but it lets the menu be tested without widgets. The form rebuilds menPopup on every right click, so old submenus have to be deleted. A "&" in a caption has to be doubled so it shows as a letter instead of marking a shortcut.

The actions are building, terraforming, demolishing, toggling and resetting. Building or demolishing changes the personnel capacities, which changeCapacities applies with a sign of +1 or -1. Area buildings apply or remove their effect over wide or near target lists, and each target carries its own onSurface flag, so the range can probably reach fields that are not on the surface. Every touched field must be redrawn. Tests should pin down which entries each kind of field offers, that a build followed by a demolish leaves the capacities unchanged, and that removing an area effect undoes exactly what adding it did, including at the plan's edges.